Every lodestarctl command that works on the configured data repeats its own handling of the data folder options: copying its words, taking out --user-dir and --hosts-dir, and reporting a bad one as a usage error. The backup commands even carry a private helper struct for it. I want that handling done once, shared, so every such command treats bad folder options the same way and new commands get it for free.

Right now RunSources and RunCheck each copy AContext.Words, call TakeDataFolderOptions and return CtlUsageError on failure before doing their real work. Backup and Backups do the same through TakeFolders and the TBackupWords struct. The duplication is small, but it is easy to get subtly wrong, or to forget, in the next command. A free helper that each Run calls would still leave every command calling it first. So I wrap the command instead. WithDataFolders takes the TCtlCommand and a function pointer that also receives the parsed folders and the remaining words. It installs a Run that does the parsing and reports a bad option through CtlUsageError with the command's own name and usage. The lambda captures a copy of the command, so its usage text is still there when Run is called later.

The header only needs a forward declaration of TDataFolderOptions, because the signature takes it by reference. The command groups then build their entries through WithDataFolders, and the backup file loses TakeFolders and TBackupWords. The words stay a mutable vector because RunSources erases the action word from the front. Tests should pin down that a bad folder option still gives the usage message and cecUsage, and that the leftover words reach the command in their original order.